When a scene is opened, a texture stored with a relative path is only found if it happens to sit in the current folder, not beside the scene file. Textures should be found next to the scene wherever the program runs from. Also, when a scene's extension block is damaged, the scene should still open and the user should be told once.

Today ReadSceneInto calls ReadSceneFile and, on kOk, just sets the file path. RefreshSlots then calls LoadObjectTextureFromPath with only the object and the message sink. That function passes the stored texture name straight to the file system, so a relative name like "wood.bmp" resolves against the working directory. I want the scene's own path used as the first base for relative names. The loader takes the cp932 scene path, which may be empty, and resolves it through a texture path helper. Here I pass frame.scene().FilePath(), which is set just before on kOk. Every other caller needs the same argument: context rebuild, undo/redo slot rebuilds, the loaded-scene helper, and the tests. Those tests pass an empty string.

ReadSceneFile can also report through a notes struct that the extension block is damaged. In that case I keep returning true and show kSceneExtensionDamaged followed by a newline and the path, with the title prefix. A test should write a scene truncated by four bytes into a folder other than the current one, then open it. It should check for exactly one message with that text, that the texts are intact, that the bevel is inactive, and that the texture loaded.